When the dialog holder is given a parent window, the three dialogs it owns (geometry, variant table, settings) also become children of that window. If the window is destroyed before the holder, the dialogs are deleted twice and the program crashes on shutdown. The holder must work whichever is destroyed first. Without a parent window, the dialogs must still be freed, and the repaint after closing a dialog must keep working as before.

Right now `TDialogi` holds `geometria_`, `tabela_` and `ustawienia_` in `std::unique_ptr` and builds each dialog with `rodzic` as its parent. Qt's ownership then clashes with the smart pointer. If `rodzic` dies first, Qt deletes the dialogs as children, and later `~TDialogi` deletes the same pointers again. If the holder dies first, deleting through the `unique_ptr` is fine, because a `QObject` detaches itself from its parent. So the bug only shows up when the destruction order is parent first. The header comment even says they are owned here because there would otherwise be no parent, which is only half the story.

I'll switch the three members to `QPointer`, create the dialogs with plain `new`, and delete them explicitly in `~TDialogi`. A `QPointer` clears itself when Qt deletes the object, so deleting it afterwards is a no-op. With no parent, the destructor is still the only owner. The other option is to drop the parent and keep `unique_ptr`, but that would lose window modality and placement relative to `rodzic`. `QPointer`'s dereference needs the complete type, while the header only forward-declares these classes. So `OknoGeometrii`, `OknoTabeli` and `OknoUstawien` move out of line into the source file. The now-unused `<cstdint>` and `<optional>` includes can go, and `<QPointer>` comes in. The `finished` connections only need the raw pointer, so they hardly change.

A test should destroy a parent widget before the holder and check that nothing crashes. It should also build the holder without a parent and check, through `destroyed` or a `QPointer`, that all three dialogs are deleted with it.